When the script runner starts, its main window does not appear until the server logins, the alias table read and the default company selection have finished. A slow or unreachable server therefore leaves users staring at nothing. The window should show first, then fill in its company list. The hint popup should follow after that. The failure messages and the "connecting" notice should stay as they are.

Today main builds the window through createMainWindow. Its FormCreate runs the whole creation sequence inline, so the start blocks on the server. After that, createHintPopup makes the hint popup against the finished form, and app.run gets *form1. The cause is only where the server steps sit. Moving them out of FormCreate into a step that runs after the first showEvent lets the window appear at once. I'm giving FormCreate a ServerSteps choice instead of dropping the inline path, so callers and tests that rely on the old behaviour keep it. When the window shows first, the StartupNotice now lives only while the deferred steps run. Those steps go through toolkit::guarded so their failures still reach the error box over the visible window.

Because the popup must exist before the company list changes, the startup wiring now returns one ProgramWindows bundle. main holds it and passes *windows->form1 to app.run. A test should check several things. No connection is made before show, and the popup exists but is neither shown nor timed while the list fills. The hint comes only after startupFinished. The messages for a failed start still appear, and the connecting notice shows when the server is slow. FormShow is skipped if the window was closed meanwhile.